Top-level windows sometimes end up partly off screen. They are put inside the screen when shown and again after their first paint, but on a slow or busy machine the window manager can still move a window a moment later, or its layout can grow it after the first paint. Nothing catches those later changes, so dialogs and windows can hang over the screen edge and users cannot reach their buttons. A window that is moved or grown out of the available screen area shortly after it appears should be brought back inside. A user's own later moves should be left alone.

Right now the event filter only reacts to Show and Paint on placed windows. On Show it calls KeepInsideScreen and marks the widget with kFramePending. On the first Paint after that it clears the mark and calls KeepInsideScreen again, because by then the frame is known. Any Move or Resize after that is ignored. That fails when the window manager repositions the window late, or when the layout enlarges it after painting. The window stays wherever that left it, possibly across the screen edge.

I'll also watch Move and Resize, but only within a short settling period after Show, and only when the frame has actually left the screen. I'll record when the window was shown as a property on the widget, read from a process-wide QElapsedTimer that is started lazily. A widget property fits the existing kFramePending approach, and it avoids keeping a per-widget map that would need cleanup. I'll pick three seconds as the period. Limiting it in time is what keeps later user drags from being corrected. Checking that the frame is outside the screen first keeps KeepInsideScreen from running on every ordinary move during that period, and it avoids feedback loops, because our own correction triggers another Move that should then find the frame inside.

To choose the screen I'll use QGuiApplication::screenAt on the frame's center. If that returns null, for example when the center is off every screen, I'll fall back to widget->screen(). The check uses availableGeometry().contains(frame), matching what KeepInsideScreen presumably aims for. I should still check that KeepInsideScreen uses the same geometry, otherwise the two could disagree. I also need to make sure the Paint branch only fires on Paint now that the other events come through. A test should show a window, move it partly off screen within the period and expect it back inside. It should also move it off screen after the period and expect it left alone.